The Chromium preview launched under Wine is supposed to close once the host process ends, however it ends. Today the watchdog that does this tracks the host by its Unix pid, polled as it runs. The preview should close reliably whenever the host is gone, without depending on that pid.

Right now Browser::Start reads the host's Unix pid through HostUnixPid, which parses Z:\proc\self\stat with PidFromStat. It hands that pid to WatchdogCommandLine. The /bin/sh script polls `kill -0` on the host and on the browser every quarter second, then sends TERM and finally KILL to Chromium's setsid group. The pid comes from /proc as the Wine process opens it, so the whole scheme rests on that lookup. I'd rather tie the watchdog to something Wine itself tears down when the process dies. A socket does that: Wine closes a dead process's sockets. So the host listens on an ephemeral loopback port. bash opens /dev/tcp to it on fd 3, and `cat <&3` blocks until the host's end closes. This needs bash, not sh.

HostUnixPid and PidFromStat, plus their test, go away. The window class suffix takes the port instead of the pid. The host must keep the accepted socket open for its lifetime, in Browser::watchdog_. If no connection arrives within 10 seconds, it logs that the watchdog did not start and returns ERROR_TIMEOUT. If the connect fails, the script exits before launching Chromium. The test should pin down bash -c and the port in the fourth argument slot.